The layout header and the form code that uses it are wrapped and broken inconsistently. Some signatures and calls wrap near 100 columns even though the rest of the code allows longer lines. Template heads sometimes share a line with the declaration and sometimes don't. Empty constructor bodies take two lines. A short loop body sits on its own line. Please bring these files in line with one consistent formatting style, so that reading them and reviewing later changes is not cluttered with layout noise. Behaviour must not change at all.

The header declares the layout helper: `Look`, and the member templates `add`, `textBox`, `combo` and `checkBox` on the builder class. Today the template heads sit on the same line as the function declarations. `Look`'s constructor has an empty body written as an opening and a closing brace on separate lines. `logoAndBanners` wraps its parameters at a narrower width than the surrounding code. The matching definitions in the source file and several form constructors (frmGraph, frmExit, frmNewUser) show the same narrow wrapping. The cause is plain inconsistency in manual formatting against a wider column limit and a style that breaks after template declarations.

I am treating this purely as a formatting pass, the way a clang-format run with the project's settings would produce it, rather than hand-editing selectively. The rules are:
- always break after `template <...>`;
- collapse empty braces to `{}`;
- re-flow argument lists to the wider limit, so `Layout::label` fits on fewer lines;
- allow a short single-statement `for` body on one line, as in the `setPicker` loop.

Applying this only to the header would leave the definitions disagreeing with the declarations, so the source file and the forms have to be reflowed in the same pass. Some long calls, such as `Label1` in frmExit, end up broken after the `=` because the full call no longer fits even at the wider limit. That is the formatter's choice, and I accept it.

Nothing semantic may move. Default arguments, parameter order, template defaults and the forwarding in `add` all stay identical, as do the comments. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.